The test helper that builds a training partway through its answers gives each snapshot no start and no identity. Successive journal lines from one training therefore don't read as the same training. Every snapshot of one training should carry the same start and id. The benchmark should reuse this helper instead of keeping its own near-copy.

Right now TrainingSoFar in the test support header sets Finished to a fixed day plus `answered` minutes, along with the pea count, bucket and answers. It never sets record.Start. A journal written from a run of these snapshots therefore has nothing tying its lines together as one training. Anything that groups or replaces journal lines by training probably needs that link. I keep the day in a local and set Start to a TrainingStart on that day. Its TrainingId is built from a fixed tag and the pea count. That keeps it the same for every value of `answered`, as the comment will state. Tying the id to `answered` would defeat the point.

The benchmark has its own SoFar that differs only in using seconds and January 1. I drop it and have Leave call testing::TrainingSoFar. It then overwrites Start->Id with one built from the journal number, so separate journals hold distinct trainings. That file includes history_test_records.h instead of core/training.h. A test should check that two snapshots with different answer counts share Start and Id.